The Savitzky–Golay filter entry points (sg_table, sg_filter, filter_rows, filter_columns, gradient_magnitude) take the filter kind as a bare int32_t. Any integer compiles, and the unscoped SG_SMOOTH … SG_THIRD_DERIVATIVE enumerators leak into the namespace and convert silently. Callers should pass a scoped kind (SgKind::SMOOTH, SgKind::FIRST_DERIVATIVE, SgKind::SECOND_DERIVATIVE, SgKind::THIRD_DERIVATIVE) so the type system catches mix-ups. Out-of-range values must still be rejected, since a kind read from elsewhere may hold anything. While at it, the file-local constants should follow the project's UPPER_CASE naming.

Today sg_table takes `int32_t kind`. It checks it against the unscoped enumerators SG_SMOOTH and SG_THIRD_DERIVATIVE, then uses it directly as the first index into kCoefficients and kNormalisers. Those are 4×7 tables indexed by kind and by half-length minus one. sg_filter forwards the same int. The map filters and gradient_magnitude in the other source file do the same through their shared check helper. Nothing at the type level stops a caller from passing a length where a kind belongs, or any stray integer.

I'll make SgKind an enum class with int32_t as its underlying type and enumerators SMOOTH through THIRD_DERIVATIVE. Their values stay 0 to 3, so the tables keep their row order. Every signature that took `int32_t kind` then takes SgKind: sg_table, sg_filter, filter_rows, filter_columns, gradient_magnitude, and the internal check. A scoped enum no longer converts implicitly to an index, so in sg_table I cast once to a local int32_t k. I use k both for the range test and for indexing COEFFICIENTS and NORMALISERS.

I keep the range check even though the type is now an enum. An enum class with a fixed underlying type can hold any int32_t value, so `SgKind{7}` is legal. The header comment will say outright that a kind read from elsewhere may hold any value. The check becomes k < 0 || k > 3 on the cast value. I could compare enumerators relationally instead, but I need the integer for indexing anyway. The order of checks stays as documented: even length first (ERR_INVALID_PARAM), then length outside SG_MIN_LENGTH..SG_MAX_LENGTH, then kind out of range, then length 3 with THIRD_DERIVATIVE (all ERR_PARAM_OUT_OF_RANGE). That last check now compares against SgKind::THIRD_DERIVATIVE directly. The nullptr slot for third-derivative length 3 is still unreachable because of it.

While touching the file I rename the file-local tables from the kFoo style to UPPER_CASE: FIRST_3…FIRST_15, SMOOTH_*, SECOND_*, THIRD_*, COEFFICIENTS and NORMALISERS. This matches SG_MIN_LENGTH and the other constants. In gradient_magnitude, kLimit becomes LIMIT to match. The values do not change.

The tests need adjusting. They loop over kinds with `++kind` and feed the integer into least-squares weight helpers, and that cannot be done on an enum class. So the test file gets its own integer order constants for smooth through third derivative. It keeps its FilterCase with an int32_t kind and converts at the call with SgKind{c.kind}. That is valid direct-list-initialisation for a fixed-underlying enum, with no narrowing from int32_t. Other callers of these functions across the project probably pass the old SG_ names or integer literals. They will fail to compile until updated, which is the point, but each one still needs a look.

The tests should pin down several things. Every valid (kind, length) pair still yields the least-squares table it did before, which the existing parametrised test covers. A kind outside 0..3, such as SgKind{-1} or SgKind{4}, returns ERR_PARAM_OUT_OF_RANGE and leaves *table untouched. Length 3 with THIRD_DERIVATIVE is still out of range. An even length reports ERR_INVALID_PARAM even when the kind is also bad, confirming the check order. The filter functions should reject a bad kind before writing anything.